The main window cannot be fully used without a mouse or with a screen reader. Output JPG Quality and Load Sample have no keyboard shortcut and no hint. The menu bar cannot be reached from the keyboard at all. Screen readers get no useful names or descriptions for the window, the bar, its commands or the picture. Pressing Escape in the middle of a drag does not call the rectangle off.

Wanted:
- Output JPG Quality answers Ctrl+J and Load Sample answers Ctrl+L, and both show their key in the hint as the other commands do.
- F10 takes the keyboard to the bar. Left and Right move between commands, skipping those that are switched off. Return runs the marked command.
- Every command and the picture carry a spoken description.
- Escape cancels a drag in progress.

At present `addMenuCommand` takes a caption and an optional `QKeySequence`. Select Picture, Go Back/Undo and Save Image pass `QKeySequence::Open`, `Undo` and `Save`. Output JPG Quality and Load Sample pass nothing, so the `!shortcut.isEmpty()` branch skips them: they get no shortcut, tooltip or status tip. Nothing sets an accessible name or description anywhere in the window. The bar therefore gives a screen reader only bare captions, and the picture view is announced as an anonymous widget. There is no handling of Escape, so a band being dragged over the view can only be finished by releasing the button, which crops.

The two commands without keys have no standard key to borrow, so a `StandardKey` parameter no longer fits. I will keep each command's caption and key string together in one shared table. `addMenuCommand` then takes that entry and builds the `QKeySequence` from the key text, such as "Ctrl+J". The tests and any other code can read the same values instead of repeating literals. For the three commands that had standard keys, the key strings must still equal the standard sequences, and the test keeps checking that wherever a standard key exists.

Since every command now has a key, the empty-shortcut branch goes away, and the hint "Caption (key)" is always set as tooltip and status tip. Each command also gets a one-sentence description through `setWhatsThis`. An accessible interface installed by `InstallAccessibleCommands` will probably read it out for the bar's actions. I am choosing this over a parallel map because the text then lives on the action itself. The constructor also calls a `nameForScreenReaders` step that:
- describes the window,
- names the bar "Commands" and explains F10, Left/Right and Return,
- names the picture and tells how to drag and how Escape cancels.

`Picture1` is built in the initializer list, so it exists by the time the constructor body runs.

Qt's menu bar does not give F10 walking with wrap-around and skipping of disabled items the way this bar needs, because the bar holds plain actions rather than menus. I will add a small key handler parented to the bar so the bar owns its lifetime. Its edge cases are:
- Left from the first command wraps to the last enabled one.
- Home and End jump to the ends.
- A second F10 or Escape leaves the bar without running anything.
- Go Back/Undo, while switched off, is passed over.

For Escape over the view I will override `keyPressEvent`. When `selection_.CancelDrag()` reports that a drag was actually under way, I repaint `Picture1` so the band disappears immediately, and consume the key. Otherwise the event goes on to `QMainWindow` untouched, so Escape with no drag behaves as before. I still need to confirm that the picture box lets the key propagate to the form while the mouse is held.

Form2 needs matching work so the keyboard path stays usable once Output JPG Quality opens:
- spoken names for its controls,
- Escape acting as "< Back",
- a Tab order that stops at both options.

On the tests side:
- The shortcut cases gain Ctrl+J and Ctrl+L, with the standard-key comparison skipped when the case has none.
- The old test asserting that keyless commands show no hint has to go.
- A new test walks the bar with F10, Right, Left, Home, End, Escape and Return, checking the marked action after each key.
- The desktop session test should show that Escape during a drag leaves the whole picture, and that F10, Right, Right, Return reaches Output JPG Quality.